When the preview can't start, the camera viewer shows bare numbers, like "error 7, 3", or just "failed". Users can't tell what went wrong. Each SDK error should be described in words, with the newest (the actual failure) first and older ones after it. When nothing is recorded, say that in words too.

Right now CameraControl::lastErrors drains Pelnik_GetLastError in a loop. It builds "error " followed by comma-separated integer codes, and returns "failed" when nothing was queued. The window prints that after "Preview could not start: ". Raw codes mean nothing to a user. The drain yields the newest code first, so that code is the failure and the later ones came before it. The separator should say so: "; after " fits better than a comma. I'll add a small errorWords helper that wraps PelnikErrorDescribe with a 160-byte buffer, the same way the capture side does in errorText. The window's onMessages can then use errorWords too.

When nothing was queued, I'll describe PELNIK_ERR_NONE instead of hardcoding "failed". That keeps the wording in one place, the SDK's table. A test should check the ordering and separator with two queued codes. It should also check the text when the queue is empty.